The INF writers repeat the same text in several places. The USB hardware-ID list ("USB\VID_…&PID_…", with one "&MI_nn" entry per interface on compound devices) is built separately for the USB INF and the WDM INF. The ZELVIUSBK NT install sections are typed out twice, and the corbel kernel service section is typed out in both the PXI INF and the XP/2000 INF. A change to any of these can miss a copy and leave the generated files disagreeing. Each piece should be defined once and shared, and every generated file must stay byte-for-byte the same.

In this file, PxiInf and UsbInf build their INF text with InfText. UsbInf gets its hardware IDs from a local UsbIds helper. For a simple device it returns "USB\VID_" plus IdDigits of the vendor ID, "&PID_" and IdDigits of the product ID. For a compound device it returns one entry per interface from 0 to InterfaceCount minus one, each with an "&MI_%02d" suffix. The WDM writer has its own UsbHardwareIds that does the same thing, using += where this one uses append. UsbInf then writes the [ZELVIUSBK_Device.NT], .Services, .AddService and .AddReg sections inline, and RenderWdmInf writes the same lines inline too. PxiInf writes [corbel_Service_Inst] inline, and RenderNt5Inf repeats those same six lines.

Nothing is broken today, but the same text is maintained in several places. A change to the service start type, the binary path or the ID format has to be found and made in every copy, and missing one gives files that disagree. The ID builder matters most, because the IDs also go back to the caller through the hardwareIds vector.

PXI-specific INF pieces such as AddInterruptValues and AddNameValues already live in the pxi_inf namespace, so that is the pattern to follow. I add AddCorbelService next to them. For the USB side I create a matching usb_inf set of parts: HardwareIds for the ID list and AddNtInstallSections for the ZELVIUSBK NT sections. Both USB and WDM writers then include that one header instead of IdText.h. A single generic "emit these lines" table would also work, but named helpers read better and fit the existing style. The non-NT [ZELVIUSBK_Device] section stays where it is in the WDM writer, because UsbInf does not share it.

Blank lines and rules are where mistakes would show up. I decide that the helpers write only their own section lines, with no leading or trailing separator, and each caller keeps its own spacing. PxiInf writes a blank line, the corbel section, then a blank line before [Strings]. RenderNt5Inf writes a Rule and a blank line, the section, then a Rule and a blank line. UsbInf writes the NT sections, then a blank line before [Strings]. RenderWdmInf ends its chain after the AddReg line with a blank line, calls the helper, then continues with a blank line and a Rule. This means the body of AddNtInstallSections has to leave out the final blank line that the old inline text ended with. I need to check that when I write it.

The two ID builders also need a closer look. They look equivalent, so merging them should not change behaviour. A compound device with InterfaceCount of zero still returns an empty list, just as both copies do now. The format width stays "%02d". Once the local helpers are gone, IdDigits, IdText.h and cstdio are no longer needed in the WDM writer. In this file I drop IdText.h, but the other includes still need a look before I remove anything.

Tests should compare full generated output against golden files for PxiInf, UsbInf, RenderWdmInf and RenderNt5Inf. That pins down the blank-line and Rule placement around each shared section. They should also check the returned hardwareIds for a simple device, a compound device with several interfaces (including the MI_00 padding), and a compound device with no interfaces.